The phase-follow runtime and the analysis tool both rely on the processor's alignment stage just to read its delay line and convert a delay in ms to samples. That couples analysis code to the processor. Delay-to-samples rounding and the "is the bass quiet ahead" check should be usable without that dependency.

Today PhaseFollowRuntime::process takes a const AlignmentStage& only so it can ask whether the bass about to play is quiet enough for a dip. The runtime also calls AlignmentStage::delayInSamples to compare a candidate's or result's delay with block.manualDelaySamples. The analyze tool and its test call that same static. So analysis code includes processor/AlignmentStage.h for a small read-only query and a pure conversion. I plan to move delayInSamples into the dsp layer as a free function in lumetta::dsp. I will also have AlignmentStage implement an abstract DelayLineView whose isQuietAhead it overrides. The header then takes a DelayLineView& instead. An interface is better than a forward declaration, because the dependency actually goes away and a test can pass in a fake line.

The conversion has to keep its exact behaviour. It truncates toward zero, with a 1e-4 nudge in the sign's direction so that -4.5 ms at 48 kHz gives -216 and not -215. Every call site needs to switch over: delaySamplesFor, the runtime's prepareFollowCandidate and usable checks, applyProposal, and the analyze test. Tests should pin that -4.5 ms case. They should also check that the runtime still works when handed an AlignmentStage through the view.